Converting a batch of drawings to DXF freezes the window until every file is done. There is no sign of progress and no way to stop. Worse, one bad drawing ends the whole batch with an error box, and the drawings after it are never written. The batch should instead go on past a damaged or failing drawing, log why that drawing failed, and finish with one summary. The summary counts what was converted, what was only partly read and what failed, and names the files in each group. The window should stay responsive, show which drawing is under way, and offer a cancel that stops after the current drawing and keeps what is already done. A single save should not freeze the window either.

Today SaveBatch loops over state_.batchFiles on the UI thread. For each input it calls LoadAndReport, pushes the proposed scales into the view, and calls Convert, which builds a Conversion on drawing_ and saves it. Nothing catches an exception inside the loop. The first drawing that throws, such as an empty file whose parse hits "'' は有効な浮動小数点数ではありません", aborts the command with an error box. Drawings already written stay, the rest are never reached, and FinishSave is never called. The window also cannot repaint while all of this runs, since the whole loop sits on the event loop's thread.

The fix has two parts: move the work off the UI thread, and make each batch item independent. The view interface gets RunInBackground, which runs the work on a worker thread and keeps the window repainting until it returns. It also gets ShowProgress and CancelRequested. The work passed to RunInBackground must touch nothing the window shows. That rules out LoadAndReport inside the lambda, because it writes to the log and to drawing_. So each batch item goes through a self-contained ConvertBatchItem(input, output, settings_). It returns the log lines, the scales and an outcome: Converted, PartlyRead or Failed. I append the log and set the scale list on the UI thread afterwards, and only when the scale list is non-empty.

I considered wrapping the existing loop body in try/catch. That would fix the stop-on-error problem, but it still mutates drawing_ and the view from inside the work, so it cannot move to a worker. It also cannot tell a damaged-but-readable drawing from a failed one. A separate item function keeps the per-drawing logic testable on its own.

Cancel is checked at the top of each iteration. Once it is set, every remaining file from i on goes into notReached, so the drawing under way always finishes. After the loop, ShowProgress(0, 0, "") ends the progress display. BatchSummary builds the summary lines; they go to the log after a blank line and are appended to the finished message. FinishSave now takes text that is already CP932 instead of converting it itself, because the batch message mixes the folder with summary lines. SaveSingle therefore has to pass Shown(state_.currentPath). kCrLf moves into the view header so other code can share it.

A single save's Convert also runs in the background. An exception cannot cross the thread boundary, so I capture it as an exception_ptr inside the lambda and clear the progress. Then I rethrow it on the UI thread, which keeps the old error-box behaviour. ConversionResult lacks a default state, so it is held in an optional, and ReportConversion only runs once the save has succeeded.

The fake UI's RunInBackground should just call the work. Its CancelRequested can trigger once a given number of drawings have started. The test should pin down several things for a batch of good, empty, damaged (truncated before the arcs section) and later drawings:
- no error or warning boxes appear
- good, damaged and later get a .dxf, and empty does not
- the parse reason appears in the log
- the log ends with the exact summary lines
- the finished message carries the folder and the summary
- the first progress entry is "0/4" with the good file, and the last is "0/0"

A cancel case should show that later files are not reached. The Qt test should check that the progress row is visible while the save button is disabled, and that both are restored afterwards.